The function registry, the auth and recovery services, and the per-invocation function context all hold a reference to the whole server application object. They reach through it for config, pool, mail, rate limits and the public URL. That couples every handler to the app's full surface and makes these pieces hard to build or test without standing up the entire server. They should depend only on the narrow set of server facilities they actually use.

Today FunctionRegistry keeps an `m_app` reference to ServerApp. It reads `m_app.config().jwtSecret` when resolving the caller in `admit`. It falls back to `m_app.config().requestMaxBytes` in `checkHead` when an entry has no `maxBodyBytes`. It also passes `m_app` into each FunctionContext. FunctionContext stores a raw `ServerApp*` and exposes `app()` along with out-of-line `pool()`, `mail()` and `config()`. AuthService and RecoveryService take `ServerApp&` too. Both also repeat the "publicUrl if set, else baseUrl()" expression inline. I want all of these to hold a small, cheaply copyable ServerContext value that exposes config, pool, mail, rate limits and a `publicUrl()` helper. That helper centralises the fallback.

In the registry the change is mechanical. I rename the member to `m_server`, route the two config reads through it, and construct FunctionContext from it. The include becomes `config/ServerConfig.h` instead of `app/ServerApp.h`, since only the config struct's fields are touched here. FunctionContext now stores the context by value, and its accessors become inline forwards. Anything that called `context.app()` has to move to `server()`, which probably means a sweep of existing functions. The ServerApp side that builds a ServerContext and hands it to the registry and services still needs a look. Tests should pin down three things: the JWT secret still rejects bad tokens with 401, the body limit still prefers `maxBodyBytes` over `requestMaxBytes`, and the issuer and reset-link base still fall back to the base URL when publicUrl is empty.